Effects are still picked and stored as bare integers. Code walks from zero up to a count and treats the list index, the stored setting and the effect's identity as the same number. The window-open mode is a magic 0 or 2. The gain thumb's reading is computed by its own helper, apart from the existing position-to-decibels conversion. I want effects named by a proper type, with a single authority on which ones the window offers. I want one gain conversion, and tests that iterate the offered effects rather than a numeric range. That way a renumbering or a hidden effect cannot silently desynchronise the list, the settings and the tests.

Today this test file loops `for id = 0; id < kSelectableEffects` and assigns the raw integer to `state.effectId`. It labels failures with `EffectText(id)` and checks the gain thumb through `GainSliderReading`, which computes `60.0 - 0.012 * position`. That is the same line that `PresetGainPosition` inverts with its 120 dB span over 10000 positions. So the thumb reading is a second copy of the slider's decibel conversion. The effect list, the settings loader and the tests each assume that "effect number" and "effect identity" coincide over a contiguous range.

My plan is to make `effectId` an `EffectId` and to have `OfferedEffects()` yield `EffectEntry` records carrying `id`, `Text()` and `GlyphIsBlack()`. Conversions between the list position and the identity go through `OfferedEffect(number)` and `EffectNumber(id)`. `SelectEffect` takes the combo index and asks `OfferedEffect` for it, so the range check lives in one place. `windowOpenMode` becomes `WindowOpenMode::StoredSetting` and `WindowOpenMode::NewEffect` instead of 0 and 2. I could have kept integers and just added named constants, but then nothing stops an out-of-range number reaching `BuildEffect`. Routing through the offered table also means a stored id the window cannot offer still has one place to fall back to LevelTuning. I drop `GainSliderReading` and let `GainThumbText` and the five-glyph test call `GainPositionToDecibels`, so the thumb and the saved gain cannot drift apart.

In this file the effect range loop becomes a loop over `OfferedEffects()`, and the failure message uses `effect.Text()`. The three `GainSliderReading` expectations go with the function. The `PresetGainPosition` checks stay, including rounding 5291.67 to 5292 and clamping -80 dB to 10000 and 75 dB to 0. The decibel endpoints at positions 0, 5000 and 10000 should probably be asserted against `GainPositionToDecibels` in the gain-slider tests. That needs a look. The octagon and corner-colour face test also goes. Whether `FaceOctagon`, `FaceCorners` and `FaceCornerColour` are being removed or covered elsewhere is something I still need to confirm before dropping it. The settings tests, the effect-list filler and the native-core comparison harness have to move to the same iteration and enum comparisons.

The tests should pin down a few things. Every offered effect's every knob position still formats in at most five glyphs, with a leading minus exactly when the value is at or below -0.05. The widest reading is exactly five. Stored ids 22, 23, -1 and 1000 load as LevelTuning with preset 0. Every gain and knob position survives save and load for each offered effect.